When a photo's modification time is unknown (its record carries no time stamp, so it reads as 0), the image cache can wrongly treat a cache that was never made as up to date. A missing cache file also reads as time 0, so the two match. The result is that no preview or export is built and the image shows nothing. A cache that does not exist must never count as current, and asking for it must rebuild it.

Today `PLRImageManager::isCacheFresh` compares `fileModifiedNs` of the preview and export files, and for GIFs also the animation file, against the source's `sourceModifiedNs` with plain equality. `fileModifiedNs` returns 0 for a file that is not there. A source stamp of 0 is also what a photo of unknown time carries. So for such a photo, an empty cache directory passes every comparison and is reported fresh. The cache is then trusted instead of built.

I'll put the per-file check in one small lambda: a file counts only if its time is nonzero and equals the source's. I'll apply it to preview and export, and to the animation file only when `isGIF`. I'm not fixing this at the caller by forcing a rebuild whenever the stamp is 0. The rule belongs with the freshness test, and every caller gets it for free. One consequence is that a photo of unknown time can never have a fresh cache, so it is rebuilt each time it is asked for. That is acceptable, because correctness beats reuse there.

The test should pin down three things. First, an existing but empty cache directory is not fresh at stamp 0, for GIF and non-GIF alike. Second, requesting the cache for a photo given a `PLRFileStamp` of time 0 really builds it: one change notification, and an export.jpg at 800×600. Third, once built, that cache still is not reported fresh at 0, while `exportImageData` is non-empty.